Today a selected piece can only be moved by dragging it. Clicking the piece and then clicking its destination drops the selection instead of playing the move, which surprises players used to two clicks. Both ways should work. When a press elsewhere drops a selection, whether on an enemy, on an empty point that is not a destination, on an own piece that cannot move, or off the board, the board must be repainted without the mark; at present the mark can stay on screen. Two texts also need fixing. The single-capturer hint should read "qui peut prendre". The game-end message should name the real log file of the game that ended, not a fixed "morvelan.log".

In the Select interaction, the session treats a press on any point other than a movable own piece as a reason to drop the selection. A drag from 31 to 22 plays the step. A click on 31 followed by a click on 22 does not: the second press drops the selection, and the board goes back to the initial rows. The test named InSelectAPieceMovesOnlyByDragging pins that down, and it is the behaviour I want to change. A press on a point that is one of the selected piece's destinations should keep the selection. The release on that same point should then play the step with its captures.

I could make the press itself play the move. But a drag already plays on release, and a press kept separate from the release lets the player slide off a destination to change their mind. So the press on a destination only keeps the selection, and the release decides. If the release lands elsewhere, say 21 after a press on 22, nothing moves and the piece stays selected. The following click on 22 plays 31->22 and takes 4 and 13. The log line should read "joueur b: 31->22:4,13,". Presses on an enemy piece or on an empty point that is not a destination still drop the selection, as they do now.

Dropping the selection has a painting side. Clearing the selected point in the session is not enough if no repaint follows, because the platform keeps showing the marked piece. I suspect some of the drop paths clear the state without asking for a repaint. So each way of dropping needs checking: empty non-destination, enemy, own piece that may not move, and a press off the board. The test helper WatchPainting records the board at each repaint. The test should select 44 on a small placed board where 36 is walled in by its own pieces. For each case it should assert that after the press and an off-board release, nothing is selected, 44 shows as a plain B, and the last painted board equals Shown(). A single table of cases keeps this compact, with SCOPED_TRACE naming each case.

RefusedReleasesLeaveThePieceSelected covered releases on occupied points and off the board during a drag. Its last step, releasing on 22, is now covered by the two-click test, so I fold that ground into the new tests rather than keep it as its own test.

The fixed game-end ending hard-codes "(morvelan.log)". The log file is per game, and LogPath() already returns it. So the ending should be built from that path, with the kGameEndEnding constant becoming a function of the log path. In tests, TestSession::Ending(log) builds the same text. The path has to be captured before the game ends, since a new game probably opens a new log. That is why ComputerMoveTakingTheLastPieceEndsTheGame reads LogPath() before the moves. The other game-end tests also compare against this fixed text and need the same treatment.

The hint text "Vous avez un unique pion que peut prendre" is a grammar slip and should say "qui". Its expectation in SingleCapturerHintMarksItThenDropsIt changes with it. The message count, empty caption and View owner stay checked as before. In the same pass I also fix "Félicitation!" and the numbering question, whose expectations live in other tests.